Pictures uploaded from a phone pile up in the application directory. The canvas currently makes its own copy of every picture it shows, so each upload leaves its original file behind for good. This also happens when the canvas refuses the upload. The canvas should show the uploaded file itself and remove it when its item goes away, the same way it already handles its copies of text pictures. A refused upload should be removed straight away. Anything the canvas still holds should be removed when the application quits, because the canvas lives as long as the process. Saved projects must keep copies of their own.

Today `ownCopy` copies any existing path it is given, and the scene tracks those copies in `m_ownCopies`. It removes them all in the destructor and in `removeAllItems`. An upload written by the web server control therefore gets copied, and the original is never deleted. Another problem: the scene seems to live until the process ends, so the destructor probably never runs before exit. Its copies can outlive the application that way too.

My plan is for the uploader to mark a file as handed over, through a small registry with `give`, `take` and `drop`. When `ownCopy` finds a path it can `take`, it records that path as owned and uses it as is, with no copy. That keeps a single file and a single cleanup path. The other option, copying and then deleting the original, would mean writing the file twice. Every place that refuses an add has to `drop` the path: `slotMAddFont` when it refuses or when `m_contentKind` is 0, and `slotAddFont` when `prepareAdd` fails. I still need to check whether `drop` deletes the file; the test expects a refused upload to be gone.

Cleanup moves into `releaseOwnCopies(everything)`. With `everything` false, it keeps the owned files that `m_picPaths` or `m_svgPaths` still refer to. With true, it removes them all. The destructor and a lambda hooked to `aboutToQuit` both pass true, the hook guarded on `QCoreApplication::instance()`. The tests should check several things. Uploads appear in `picPaths` under their own paths, while text pictures still get `font1_item` copies. After save-as and `resetAll`, only the working files remain in the application directory, and the project holds its own pic copies. A refused upload leaves nothing behind. Invoking `aboutToQuit` clears whatever the canvas still holds.